Carrying a card across the field has four rough edges. A picked-up card can be drawn under cards laid after it. Dragged left, it can slide under the palette, and the limit should hold at every zoom level. The mouse wheel still scrolls or zooms the field, or scrolls the palette list, while a card is held, so the card moves away from the pointer. And a card cannot be carried past the visible part of a long program: from row 10 it should be possible to drag it down to row 300 and drop it there.

Today `placeCardClamped` keeps a carried card's centre at least half its width from the field's left edge, and no further. That edge is in field coordinates. The palette panel covers the left part of the screen, so a card dragged left slides under the palette and ends up out of reach. When the field is zoomed out it can begin right of the palette, so the limit has to be whichever edge lies further right. I'll take the palette panel's right edge in world space and convert it into the container's node space. That way the limit follows the current scroll and zoom without needing a separate formula for each. The right-hand clamp also needs `std::max` with `hw`, so a field narrower than one card cannot produce an inverted range.

For stacking I'll raise the held card to the top while it is carried. The test checks the full order, not just the top card: laid in order a, b, c, and with a picked up by its uncovered left end, the order becomes b, c, a and stays that way after the drop. That also shows the two cards left behind keep their relative order. I grab a by its left end because the later cards overlap its right side, and I want the hit test to land on a and nothing else.

The wheel matters because a scroll or zoom under a held card moves the field away from the finger and makes the drop position unpredictable. Rather than guard each wheel handler separately, I want a single "carrying" state that covers three cases: a ghost from the palette, a new card already placed on the field, and a field card picked up. Every editing handler returns through several paths, so I'll refresh that state in a small guard object that runs when the handler exits, however it exits. The test spins the wheel over the field, zooms with the modifier, and spins over the palette in each of the three cases. It checks that the field's offset and scale, the palette list's offset, and the placing card's position do not change. Once the card is put down, the wheel must work again, so the test cannot pass just because the wheel is turned off for good.

Edge scrolling is the main new behaviour. Inside a band at the top or bottom edge of the field view, speed rises from zero to a base rate. Beyond the edge it keeps rising with distance, up to a ceiling. Each step moves the content and the card together, so the card stays under the finger. The test pins down four things. At the top of the field, holding near the top edge scrolls nothing. Near the bottom the field scrolls slowly, and beyond the bottom it scrolls faster. The card stays within 45 points of the finger. Finally, row 300 (`seatOf(29, 0)`) rises into view, the finger carries the card onto it, the drop links it there in exactly one slot, and `edgeScrollStep` is no longer scheduled. That last check catches a scroll that keeps running after release.

The left-clamp test repeats at zooms 1, 0.5 and 2. It compares the card's left edge in world space with the larger of 250 and the field origin's x. It resets the zoom after each pass so one case does not leak into the next.

One related fix is in the touch-cancel path. It currently builds a `Touch` on the stack and passes it to `onCardTouchEnded`. Touches are reference counted, and new carry code may retain the touch, so it should be heap-allocated, marked not live, and released after use.